When a MicWarningChip is destroyed while a fade or a timed dismissal is still pending, that timer stays scheduled on the main run loop. The chip is gone, yet its callbacks still fire later. Destroying the chip should end every fade and delayed dismissal it started, so nothing of its own outlives it on the main loop.

Today fade() and dismiss(double after) each schedule a timer on platform::RunLoop::main(). Their callbacks are guarded by alive_ and by a QPointer to the panel, so they probably do nothing harmful once the chip dies. But the destructor only sets *alive_ to false and deletes the panel. It never cancels the timers, so they stay on the loop until they run out. That is stray work, and tests that check the loop is quiet after teardown would probably see it.

I'll have the chip keep the TimerIds it schedules in a vector, timers_, and have the destructor cancel each one through RunLoop::main().cancel. The member is declared in the header, which also needs <vector> and the RunLoop include. A fade probably reschedules often over its life, so the list could grow without bound. To stop that, each time I record a new id I first drop any id the loop no longer reports as scheduled, using isScheduled. Cancelling an id that has already fired should be harmless, but I still need to confirm that cancel tolerates it. A test should destroy a chip mid-fade and during a pending dismiss(after), then check the main loop holds none of its timers.